When the form's scroll bars appear or disappear, ClientWidth and ClientHeight can report a size that does not match what the form's scrolling logic uses for the same window. They should always report the area the user gave the window, scroll bars included, so layout doesn't jump when bars toggle.

Today ClientWidth and ClientHeight each call GetClientRect, check the window style for WS_VSCROLL or WS_HSCROLL, and add GetSystemMetrics(SM_CXVSCROLL) or SM_CYHSCROLL back on. That duplicates knowledge the form's scroller already needs: which bars are shown and how much room they take. The style bit and the client rect are read at a moment chosen by the caller. That is probably inconsistent with the scroller's own view while it is in the middle of showing or hiding a bar, for example during the WM_SIZE that this triggers. So the size the layout code sees can briefly disagree with the one the scroller computes.

Rather than patching the style check, I am making scroller_ the single source of truth and having both accessors read its area-with-bars size. I still need to look at whether scroller_ is set up before anything can call these accessors, and whether it updates its stored area on every resize and bar toggle. A test should resize the form across the point where a bar appears or vanishes and check that ClientWidth and ClientHeight match the outer client area in every state, including when both bars are shown.